A page's browser can unload the control library as soon as no controls remain, even while one of its worker threads is still running library code. The library must stay loaded until every such thread has left its code, and tests need a way to observe how many threads are still live.

Today the Thread wrapper only keeps a handle, a callback and its argument. The library does not count the threads it starts, and nothing ties them to the module whose code they run. When the last control goes and DllCanUnloadNow says yes, the browser can free the library. A thread that is still finishing its callback, or returning through Entry, then runs code that is gone. I want each started thread to hold a reference on its own module, kept in a module_ member and given up only once the thread has ended, so the module stays loaded until then. Waiting in the destructor alone would not cover the return path.

I also want a static RunningCount that goes up at Start and down once the thread has ended. A test should show it is one higher right after Start while the thread waits at a gate, and back to the earlier value after Join. I also export a RunningThreadCount() wrapper so the page-level fixture can wait a bounded time for threads to end before asking whether the library can unload. The count has to be updated atomically, and the case where Start fails must leave it unchanged. How the unload check itself uses the count still needs a look.